When the check engine builds its result for a verdict, the whole result, including its buffers (headers, preview, body), is copied into the returned pair even though the source is a temporary or about to go away. The blocked path also copies the answer's ICAP headers. On a busy proxy these are needless copies of possibly large data. The result should be moved out instead, with what is returned staying exactly the same.

In `make_result`, both the allowed path and the blocked path return a pair written as `{result, {}}`. The bare braces for the error code cannot be deduced by `std::pair`'s forwarding constructor template, so overload resolution falls back to the constructor taking `const T1&, const T2&`. That copies the `result_t` even when I wrote `std::move(result)` or passed a freshly built `result_t{...}`. The fix is to name the second element's type, `boost::system::error_code()`, so the forwarding constructor applies and the result is moved. I prefer this over spelling out `std::make_pair` or building the pair in steps, because it keeps the return statements readable. I'll also add a short comment above the function so nobody "simplifies" the code back to `{}`. The protocol-error return already passes a named error code, so it needs no change.

On the blocked path, `answer` is declared const, so `answer.headers` can only be copied into `result.icap_headers`. Dropping the const lets me move the headers. `answer` is local and its headers are not read afterwards, so that is fine. I leave the `request_head` and `response_head` assignments as copies for now. Behaviour must not change, so a test should check that allowed, blocked and protocol-error verdicts still produce the same heads, body, `modified` flag and error code. Proving that a move happened is harder and probably not worth a dedicated test.